The texture picker dialog only recognises .bmp and .jpg files. Its filter hides .jpeg and .png pictures. Its preview treats any file that is not named .jpg as a BMP, so a .jpeg texture shows no preview. Textures themselves are read by extension elsewhere. The dialog should offer .bmp, .jpg, .jpeg and .png files and preview each one with the right reader, so that what users can pick and see matches what the texture loader accepts.

Right now TTexDialog lists only "*.bmp *.jpg", in both the displayed filterLabel text and the real name filter passed to setNameFilter. The preview in loadSelectionIfChanged also decides the reader on its own. hasJpegExtension sends ".jpg" in any letter case to readJpegFile, and everything else, ".jpeg" included, goes to readBmpFile. So a .jpeg file is parsed as a BMP, fails, and PreviewValid is cleared. PNG is never offered at all. The dialog's idea of formats has drifted from how the texture itself is read.

Rather than add another branch beside hasJpegExtension, I'll call the shared readPictureFile helper with a null third argument. That way the preview and the texture are picked by extension through one function and cannot drift again. Both filter strings need .jpeg and .png, and the label keeps its wide spacing, since the dialog is non-native and the label is set separately on the combo box. Failure handling stays as it is: a bad read or an empty image leaves PreviewValid false. One thing I still need to check is how readPictureFile treats names with no known extension, since these no longer fall back to BMP. A test should pin that .jpeg and .png files, including upper-case extensions, give a valid preview, and that an unrelated extension gives none.